Safety copies taken before restores and updates pile up in the installation's backup folder without limit. The scheduled nightly backup has no configurable destination, no retention, and nobody is warned when it stops succeeding. Administrators need these to be configurable per installation.

The installation settings class today holds things like the update timeout and the private server's buffer pool, but nothing about backups. So the restore and update code has no count to prune safety copies against. The scheduled backup has no folder to write into, no number of files to keep, and no threshold for warning users that backups have gone stale. I am adding four members with defaults: safetyCopiesKept of 5, where 0 means keep all; backupFolder, empty meaning the installation folder's backups/; backupsKept of 14; and backupWarningDays of 3.

Keeping these in the installation settings rather than hardcoding them lets the nightly job, the login warning and RestoreService's Request share one source. The load function has to read them under the backup/ group and clamp negatives to 0. The save function has to write them back. A test should check the round trip, the defaults when the keys are absent, and the clamping of negatives. The callers that prune and warn still need wiring.